The whole-career test currently has a full band with the shipped data do nothing for ten years except let each day pass. Rehearsals, relaxing, going out and songwriting never run, so a report, an out-of-range value or leftover state in those activities goes unnoticed until someone actually plays the game. The test should keep the band busy on a fixed schedule, using only what it can afford, and still reach the end of the career without any alert. It should also check that rehearsal readiness and songs stay sane, and that a new game leaves no rehearsal state behind.

Right now the career test hires a full band, clears the screens, and calls SIM_GetSim()->EndDay() once per day until IsTenYearsUp(). Afterwards it checks that there are no alerts, that relationships are complete, that motivation stays within 0..1, that the band attributes are not NaN, and that Reset() deletes all five musicians. That covers the passive day only. Everything the player actually chooses, such as a rehearsal, a relax venue, socialising or writing a song, sits outside the loop. Those are the places where the shipped tables and the RS_ rules for rehearsal motivation, song quality and socialise hype come together.

I am replacing the bare EndDay with a per-day script in an anonymous namespace. It has to be deterministic and simple to reason about, so I key it off the day index. On day % 7 == 2 the band rehearses and the day ends. On day % 7 == 4 it relaxes, but only if a RELAX entry appears in SIM_DailyOption::All. On day % 14 == 6 it goes out, with the outcome depending on SIM_Socialise::CreateOption(). On day % 30 == 10 it writes a song. Every other day simply passes. The socialise branch only runs SIM_Socialise::Process() when CreateOption() returns false. Otherwise the day drops through to the later rules. I still need to check what that return value means so the branch really covers an outing. Using a random schedule would be closer to real play, but a failure would be hard to reproduce.

Each activity has to respect the order in which the game uses up a day. A rehearsal creates its report, and I end the day myself. For relaxing, the venue's Use() already ends the day before the result shows, so I call SIM_Relax::Process() afterwards to leave the result screen rather than calling EndDay a second time. The song follows the steps the game takes: CreateNew from the band's inspiration, a random name from SongNames, the classic check, a description, and removal of the name so it cannot repeat.

Money is the main edge case. Ten years of paid rooms could push cash below zero, and then the test would be measuring debt instead of the activities. AffordableRoom therefore picks the dearest room whose cost is covered by cash and falls back to the first room, which I take to be free. AffordablePlace chooses the last place whose cost per member times the current line-up fits in cash, and otherwise uses the first place. The line-up is read from the band every time because members can leave during the run. Both helpers call front(), so the test must first assert that both venue lists are non-empty.

After the run I want checks that actually constrain the new work. Each member's rehearsal readiness has to lie within 0..1. The number of rehearsals plus cancelled rehearsals must be above zero, since a lazy or no-show band can cancel. Songs written plus RS_INITIAL_SONGS must equal SIM_Song::All.size(), so every song in the list is accounted for. Every song needs a quality within 0..1 and a non-empty description. After Reset(), SIM_Rehearsal::All and SIM_RehearsalData::All must both be empty, which catches leaks from one game into the next.

Other things move along with this. The data checks need minimum cell counts for song_elements, rehearsals and relax, because the script depends on those tables loading. The sign test should include the socialise, song and rehearsal-motive amounts. The audition test can rely on the shipped "uptempo" element instead of pushing its own into SIM_SongElement::All. The benchmarks can share one busy-game setup and add a rehearsal benchmark.